When a serial device stops sending or disappears, for example an unplugged USB adapter, the port adapter does not notice. Writes can stall and callers keep using a dead port. Such a port should be counted as failed and released, so transfers end cleanly.

The adapter hides its state behind a raw `Private* d` and reacts to none of the errors `QSerialPort` reports. A port that stops draining its buffer therefore looks alive to callers. I plan to handle `QSerialPort::SerialPortError` in the adapter and record a failure with a reason. The port is then released once it has failed. Any write that takes longer than `kWriteLimitMs` counts as a failure too. That limit sits well above the worst XModem-1K frame, even behind a full system buffer, so a slow but working port is never flagged.

Data is pulled from the system with a time-out. Calls to the receive handler are queued rather than made from inside the signal, so the handler never runs re-entrantly while a failure is being recorded. I am switching `d` to `std::unique_ptr`, so the destructor has to be defined where `Private` is complete. The source file probably needs a look for that. Tests should check that a port error and an overlong write both mark the port failed, and that handler calls are deferred.